The extract CSV does not hold the data rows a run actually loads. When an extract is requested, every row that passes the time-range test and the every-nth sampling should be written out as it is read. Each row should carry its timestamp, the original text of each selected field and any calculated parameters. Rows come from the first file, or from every file when appending. The heading and header lines belong above the rows, and the output file must be closed only once the whole run has finished writing to it.

Today the loader reads each file's header, then feeds data lines to a per-file FileLoad. That object checks the range through its own in_range member, applies the nth-row thinning unless macsvflg is set, and parses fields into rs.pts as doubles. It then runs the calculated parameters into the same slot. Nothing on this path writes to the extract file. The extract code elsewhere writes a heading, and write_ma_csv writes moving-average rows and closes rs.outcsvfp itself. A run that wants the raw selected rows gets nothing.

Building the rows afterwards from rs.pts is tempting, because the numbers are already there. But the parser has turned the field text into doubles by then. A field containing a colon is stored as 0.0, and the original spelling of each value is lost. So I capture text at parse time. In store_fields, right next to read_value, I hand the raw span and the parsed value to extract_value and keep the result per parameter slot in an exvals vector. Before each row I reset exvals to one "," per parameter, so a field missing from the row still leaves an empty column. The index guard against exvals' size stays in place. After store_fields, extract_row_start builds the row from the stamp and these texts. The calculated-parameter routines, get_calcparmpts and get_wildcalcparmpts, take an optional output row so their results are appended in order, and extract_row_end finishes the row. Only f == 0 runs the wildcard calcs, as before.

Whether a file contributes at all is decided once, in the FileLoad constructor: extract rows are on, and the file is the first or rs.append is set. The per-row work sits after the range test and after the reccnt/nth step. That way the extract holds exactly the rows that are stored, and rows dropped by range or sampling never reach it. I also lift in_range out of FileLoad into a free row_in_range(RunState&, stamp) with the same logic. The extract side can probably then apply the identical range test without its own copy. It still sets rs.inrange for tflag 2, so calc_sampint behaves as before.

The header side needs hooks too. read_header passes each header line to extract_line_above, and after makenewline builds the column line, extract_heading writes the heading for the file. Once all files are read, extract_end_of_load gets a chance to flush or finish. In the other code, write_extract_header stops keying on sortdim == 7 and is skipped for macsvflg or noheader. It now starts with "Sample Time" unless the format is 2, and format 2 goes through write_fmt2_header. Closing moves into close_output_csv, called by write_ma_csv and again in run_sequence after the sorted and moving-average runs. Sorted output comes after the statistics, so the file cannot be closed earlier. I still need to check that close_output_csv tolerates being called twice.

The heading written by the loader follows the loader's selection order. Sorted rows use the sorted order, which write_extract_header already reflects. The two must stay consistent with the rows each one precedes.

A test should pin down several things. The extract should hold one line per stored row, with rows outside the range and rows skipped by nth absent. Original field text should be kept, including colon-bearing values. Short rows should get empty columns. Calculated columns should come after the field columns. A second file's rows should appear only with append. There should be no loader rows when macsvflg is set, and the file should be complete and closed after both sorted and moving-average runs.